At the window's narrowest width, and whenever the dashboard's pane is narrower than its six columns, the dashboard cuts off its last columns, so HEALTH and its neighbours vanish with no way to reach them. The title and subtitle in the header bar are elided, which hides words. When forty-odd rows bring in the vertical scroll bar, the rows can stay laid out for the width they had before. I want the columns always reachable by scrolling sideways, with the column titles staying over their cells. I want the header lines to show every word, and the rows to fit the room they actually have.

Today the list has its horizontal scroll bar forced off, and the delegate's sizeHint returns option.rect's width, so a row is as wide as whatever the list gives it. The column frames are computed from that width. When the viewport is narrower than what the fixed columns plus the application column's minimum need, the trailing columns fall past the right edge and are simply lost. The column header paints its titles over frames computed from the viewport width, so it has no idea of any sideways offset.

The fix I want is for rows to never be narrower than the columns need. DashboardColumns gains a minimumRowWidth, built the same way frames sums things: both insets, the application minimum, the fixed widths and the spacing between columns. The delegate's sizeHint then returns the larger of the viewport width and that minimum. To ask for the viewport, the delegate needs the view itself, so DashboardRow takes a QAbstractItemView reference instead of a bare QObject parent, and the construction site passes *m_list. With rows wider than the viewport, I turn the horizontal policy to ScrollBarAsNeeded, use per-pixel scrolling and give it the same single step as the vertical bar. I prefer this to shrinking or hiding columns because every column stays reachable and the layout of a cell never gets cramped below its designed width.

The header has to follow along. It computes width as the larger of the viewport and minimumRowWidth, so its frames match the rows'. It shifts each title left by the horizontal scroll bar's value. It also needs a repaint whenever that value changes, so I connect valueChanged to its update. This sits beside the existing rangeChanged connection from the vertical bar.

There is a subtle layout problem. When the vertical bar appears because of row count, the viewport narrows after the rows were already sized, and QListView keeps the old row width. I override updateGeometries. After the base call, if there are rows and the first row's visualRect width differs from the wanted width, I queue one doItemsLayout. I queue it rather than calling it inline, because relaying out from inside updateGeometries could recurse while scroll bars toggle. An m_relayoutPending flag keeps repeated geometry updates from stacking several queued relayouts, and an empty model skips the check entirely.

In the header bar, eliding the title and subtitle hides words at narrow widths. Word wrap lets both give way to the badges and buttons while still showing everything, at the cost of height, which the header bar can afford.

A test should cover three widths: the window's narrowest minus the sidebar, below the columns' width, and above it. Each run uses forty rows so the vertical bar shows. It should wait until the first row's width equals the larger of the viewport and minimumRowWidth. It should check that the last frame ends inside the trailing inset and the application column keeps its minimum. The sideways bar should be hidden when the columns fit. Otherwise its maximum should equal the columns' width minus the viewport, and at that maximum the row's right edge should sit at the viewport's last pixel. Finally, the header's painting should change when scrolled back to zero.